The real-session test that drives the tray icon the way a tray host does is unreliable. It finds the program's tray entry by looking for the process id inside the registered service name. That only works when the name happens to embed the pid, and the host's watcher may list a bare unique connection name instead. The layout request also passes -1 to gdbus, which gdbus may read as an option rather than an argument. The test should find the icon that belongs to the started copy no matter how its service is named, and every gdbus call should pass its arguments through unchanged.

Today the test starts the program and waits until `RegisteredTrayItem(copy.processId())` returns a "SERVICE/PATH" string. That function reads the watcher's `RegisteredStatusNotifierItems` property through `BusCall` and matches `'([^']*-PID-[^']*)'` against the output. This assumes the tray item's service name looks like "org.kde.StatusNotifierItem-PID-N". An item registered under its unique connection name, such as ":1.57", has no pid in it, so the watcher lists the program and the test still times out saying it does not. Once a match is found, the test splits it at the first slash by hand.

I would rather ask the bus who owns each listed service. `org.freedesktop.DBus.GetConnectionUnixProcessID` on the bus daemon returns a `uint32` pid for any name, well-known or unique. So I walk every `'SERVICE/PATH'` entry with a global match, ask for its owner's pid and compare it to the copy's pid. This ties the icon to our process instead of to a naming convention. A looser name pattern would still guess, and it could pick up another copy's icon.

The second problem is in how gdbus is called. `GetLayout` is passed "0", "-1", "[]", and gdbus's option parser will probably treat "-1" as an unknown flag, fail, and leave `MenuEntry` with nothing. Putting "--" after the method name ends option parsing, so negative numbers reach the method as arguments. A single call path makes that fix apply everywhere, which is a good reason to merge the free `BusCall` and the `TrayItem` call into one struct. I'll call it `BusObject` (service plus path), with `Call` and a `Property` shortcut for `Properties.Get`. The bus daemon and the watcher become two constant `BusObject`s, and the tray icon and its menu are `BusObject`s too. The menu sits on the icon's service at the path read from its `Menu` property. The same "match a regex, return capture 1 or nothing" step is now repeated for the pid, the menu path and the entry id. A small `Captured` helper that takes an optional text removes those repeats.

There are edge cases. If the watcher property read fails, `items.value_or(QString())` yields no entries and the function returns nothing, so `WaitFor` just keeps polling. A listed service that has gone away makes the pid call fail; `Captured` then gets an empty optional and won't match, so that entry is skipped. The entry regex needs the service part to exclude "/" so the split at the first slash comes out right, with the path keeping its leading slash. Comparing the captured digits with `QString::number(pid)` is fine because D-Bus prints the pid without padding. Each lookup now runs one gdbus process per listed item, which costs a little but stays inside the existing `WaitFor` loop.

In the test body, the hand-made split goes away. The menu comes from `TrayMenu(*icon)` with its own failure message, `MenuEntry` takes the menu object directly, and both the `dbusmenu.Event` click and the `StatusNotifierItem.Activate` call go through `menu->Call` and `icon->Call`. The escaping of the label and the layout regex stay as they are.

What the test should pin down is unchanged in spirit. The watcher lists an icon owned by the started copy's pid. That icon exposes a menu whose layout, fetched with depth -1, contains "Next Wallpaper". Clicking that entry puts the first image on screen, and Activate brings the window up, all with empty standard error. Now none of it depends on the service's name.